There is no way today for the main program to hand off to the updater once the user agrees to update and the main window closes. The delivered updater copy has to replace the one that runs, so a later install can overwrite the delivered copy while an update is in progress. That copy then has to start with the download folder. If no updater can be started, the download page should open in the browser. Only one updater may run at a time. A second one should end at once instead of waiting.

The header already defines kUpdaterLockName for a lock file in the temporary folder, and UpdaterArgumentList, which builds the single argument "language,folder". Nothing yet claims that lock without blocking, and nothing starts the updater. I'll declare TryUpdaterLock, which returns a unique_ptr to paths::FileLock. The caller holds the lock simply by keeping the object. It gets null when another updater holds the lock or when the file cannot be made, for example because the folder does not exist. The lock is built with wait set to false, so a second updater ends instead of queuing. That is why the header now includes memory and platform/paths.h.

For StartUpdater I want a three-way result rather than a bool, because the caller must know whether to end the program (kStarted), whether the page opened (kPageOpened), or whether nothing worked (kFailed). I'll read the delivered copy, kDeliveredUpdater, and write it to kStartedUpdater with WriteFileAtomic. That goes through a temporary file and a rename, so a half-written updater is never started. Then I add the exec bits. If the delivered copy is missing, an existing started copy is still used. The start goes through proc::Start with an argument list, so a program folder containing a blank needs no quoting. If the start fails, or there is no updater at all, proc::OpenDocument opens FileAddress(downloadFolder, kDownloadPage).

Tests should use the process seams. With no updater, only the page opens. With both copies, the stale copy is replaced, marked executable, and started with "NED,<site>". A failing start falls back to the page. The lock test should cover holding, refusing a second lock, releasing, and a missing folder. The call site that closes the main window still needs a look.